The uniformity test for doubles quietly skips any generator whose stream fails to be created, so a broken generator could drop out of coverage without anyone noticing. Only the nondeterministic generator has a real reason to be unavailable, on CPUs without RDRAND, and only that case should be excused. Separately, the ARS test is built around comparing a software round path with the AES-NI path through a test-only entry point. That comparison is being retired, but the check that different ARS seeds give different streams should stay.

Today DoublesAreUniform walks every generator code, builds a StreamPtr with seed 42, and skips it if `s.s == nullptr`. That hides any construction failure, not just the expected one. I want the loop to skip only when `brng == rng::kNondeterministic` and `__builtin_cpu_supports("rdrnd")` is false, and to do that before building the stream. Every other generator then has to construct and pass `rng::Uniform(...) == 0` and the cell histogram. A null stream for any other code should show up as a failure, not a silent skip. I considered keeping the null check as a fallback, but that would bring back the same blind spot.

ArsSoftwareRoundsMatchTheHardware calls `rng::ArsBlockForTest` with both the software flag and the hardware flag on random counters and keys, and skips without AES-NI. I'm dropping the software/hardware comparison. It probably assumes the ARS code keeps both paths behind that hook, and whether `ArsBlockForTest` is still declared or used anywhere else needs a check. The one property worth keeping is that seeds 1 and 2 of `rng::kArs5` give different first four words, so that becomes its own one-line test. The known-answer tests for Philox and the others stay as they are. If ARS needs a known-answer test later, it should pin fixed output words rather than compare two implementations.